The control panel gives no way to see the programmed pulse timing laid out as a picture. Users should be able to open a timing diagram from the Tools menu whenever they like, including in demonstration mode. It should follow the current channel settings as they change, so they can check delays and widths without any hardware attached.

The Tools menu that buildMenus creates holds only Refresh, Capture Screen Shot and the logging toggle. Each item is made with item() and wired with BindClick to a TMainForm slot. The timing window is handled in its own source file: TimingDiagram1Click opens it once and raises it after that, and the header needs the action pointer and the slot declaration. In the menu file I only add one more entry, "Timing Diagram", between Capture Screen Shot and Logging Enabled, and bind it the same way as its neighbours. Keeping to that one pattern beats wiring a QAction directly with connect, since that would differ from every other entry.

Edge cases: the window must never touch the port, so opening it mid-read-back or in demo mode must not fail. A test should check that the action exists under Tools in that position, that clicking it shows a single window even after repeated clicks, and that the window refreshes after Initialize ends.